The folder copier and the profile import/export each carry their own copy of the same block-by-block "copy a file, replacing the target" loop. The two can drift apart in how they handle errors. Both places should share one replace-on-copy routine so a failed copy still never leaves a half-written target.

Today TFolderCopier::CopyFileReplacing refuses a target that is a directory and opens the source. It then streams 1 MiB blocks (kCopyBlock) through SaveStreamToFile, giving up on a read error or a failed sink. copyReplacing in the profile code does the same, plus a source-is-file check and creating the target's folder. I want both to call one shared pyrax::CopyFileReplacing that reports a result. The member function then just returns its Ok(). The member and the free function share a name, so I have to qualify the call with pyrax:: or it would call itself and recurse. Once the loop is gone, kCopyBlock has no users and goes too.

I still need to check that the shared routine covers what the member did before: rejecting a directory target, and failing on read errors partway through without replacing the target. Tests should pin down three things: a copy over an existing file, a directory target returning false, and a source read failure leaving the old target intact.